The GetInicial growth figure (5,000 tables against 1,000) is not trustworthy. Each size is timed once, in a separate pass inside the build step, with 4,000 tables generated in between. Anything that drifts over that time, such as caches, database maintenance or machine load, goes straight into the ratio. These timings also run outside the benchmark framework, so filters and repetitions do not apply to them. I want the two sizes measured as a proper benchmark, interleaved the same way the other small/large comparisons are. The report should show the ratio and both absolute times, for SQLite and for PostgreSQL.

Right now Build fills b.small, then fills b.large up to kMidTables and times GetInicial a hundred times with MedianOf. It then extends the same database from kMidTables + 1 to kLargeTables and times again. The two medians land in g_results under GetInicial1000 and GetInicial5000, and PrintRatios divides them. So the two figures come from different moments, and the database behind the second one has just taken thousands of inserts. Whatever state that leaves behind, such as page cache, WAL or statistics on PostgreSQL, or just CPU clock changes, goes straight into a ratio whose meaning depends on being compared against 5.0.

The harness already has a tool for fair comparisons. Compare takes two callables, runs them alternately inside one benchmark, and stores the medians as "small_" + key and "large_" + key. Every other call in RegisterBackend goes through it. The simplest fix is to keep the 1,000-table state alive as its own database, which needs a third member, mid, in Backend. GetInicial then goes through Compare like everything else. I considered keeping MedianOf and alternating by hand inside Build. That would copy what Compare already does, and it would still run outside Google Benchmark, ignoring --benchmark_filter and the UseRealTime convention. So MedianOf goes away.

Build then generates b.mid with tables 1 to kMidTables and b.large with 1 to kLargeTables, each from scratch. The large database ends up with the same 5,000 tables as before, so the other large-side benchmarks should not change. The cost is generating an extra 1,000 tables per backend and one more database on disk, named "medio" beside "pequeno" and "grande". On PostgreSQL I still need to check that PostgresDatabase creates or resets a "medio" namespace the same way it does for the other two. If it does not, leftover tables from an earlier run could make the mid count wrong.

In RegisterBackend I make a shared Session over *b.mid, the same way the existing sessions are built. I register BM_<backend>/GetInicialGrowth with mid->GetInicial as the first callable and the existing large session's GetInicial as the second. The outer lambda captures the shared_ptrs by value, and the inner lambdas take them by reference only while Compare runs, so lifetimes are fine. One naming oddity: Compare labels its first side "small", but here that side is the 1,000-table mid database. PrintRatios therefore has to read "small_" + growth as the 1,000-table figure and "large_" + growth as the 5,000-table one. I will also print both absolute microsecond values next to the ratio, so a strange ratio can be traced to one side. The header comment should say the growth is timed 1,000 against 5,000.

One edge case: if the growth benchmark is filtered out, the g_results entries are never written. Indexing the map would then print zeros, and I should check how r handles a zero denominator. Probably it is better to print the line only when the keys are there, or at least make sure it does not print a meaningless ratio.

To check it, I would confirm that after Build the mid database holds exactly kMidTables tables and the large one kLargeTables. I would also confirm that a run records both "small_" and "large_" GetInicialGrowth entries for each backend, so the printed ratio comes from the interleaved measurement. And repeated runs should give steadier ratios than the old sequential timing did.